Starting reachability tracking slows the app's launch. Reachability::start() loads the system's network information back-end on the main thread, and that means opening plugins and querying the system before the launch can go on. Reachability is only advisory, so the launch should not wait for it. Tracking should begin without blocking the caller. Until the back-end first answers, the status should read Unknown, which already counts as reachable. Changes should still be followed once it answers. Shutdown must stay clean, with no back-end objects left behind or torn down on the wrong thread.

Today start() checks that it runs on the application's main thread and only once. It then calls QNetworkInformation::loadBackendByFeatures synchronously and connects reachabilityChanged and transportMediumChanged to refresh() with the app as context. The load is the slow part and it sits right in the launch path. refresh() only writes systemStatus, an atomic that is readable from any thread. The header already promises that currentStatus is safe from any thread, so moving the work off the main thread costs little.

I'll run the load on a small QThread subclass. Its run() loads the back-end, wires both signals with the QNetworkInformation instance itself as context, calls refresh() once and then enters exec(). Because the back-end is created on that thread, it lives there, and its change signals are handled there. Posting the load to an existing thread pool would not do, because the back-end needs a thread with an event loop that outlives the call. Until the first answer, systemStatus stays at its default, which is probably Unknown. That still needs a look. The header comment should say that start() no longer waits and that the status is Unknown until the back-end answers.

Shutdown is the delicate part. The back-end's own clean-up probably runs through a post routine that hands deletion over with deleteLater or a queued call. So I register my qAddPostRoutine before loading anything. Post routines run in reverse order, so mine runs after that hand-off. When exec() returns, run() moves the instance back to the main thread, which carries along its pending events. stop() quits and waits for the thread, then flushes MetaCall events posted to the instance so the queued clean-up runs on the main thread. It then deletes the watcher and resets `started` so the component can be started again. A test should show that start() returns before the load and that currentStatus reads Unknown in between. It should also show that updates arrive afterwards and that creating and destroying the application repeatedly leaks nothing and crashes nothing.